The fuzz corpus generator (the program run as kesh-fuzz-corpus DIR) is hard to read. Its helpers have no comments, so a reader cannot tell what topDown, sized, makeFolder, writeFile, writeAll, rawInputs or main are for without tracing the code. Some lines are long and pack several casts or whole function bodies into one line. The seeds it writes must stay byte-for-byte the same, and so must its behaviour. What is wanted is short comments on each helper and the long lines split up, so that the file is easier to review and change.

Today the generator writes BMP and RAW seed files into a folder given on the command line. The logic is fine, but nothing explains it. topDown returns 0u - rows, which is the two's-complement height field for a bitmap stored top row first, and that is not obvious at a glance. sized builds a well-formed BmpSpec whose height field may be negative in that sense. makeFolder treats EEXIST as success. rawInputs mixes square and explicit sizes, some meant to fit, some to miss and some to make no sense, such as near-square with 0x7fffffff. None of this is written down, and main says nothing about what it produces.

I plan to add a one-line comment above each of these: topDown, makeFolder, writeFile, sized, rawInputs, writeAll and main. Each will describe the contract, not the steps. For makeFolder, that is "exists or made, otherwise false". For writeFile, it is false when the write fails. For writeAll, it is that the folder is made if needed and the extension is added. I will also unfold makeFolder from a single line into a normal body. In rawInput, the inner loop casts value to uint32_t and shifts it in one long expression. I will pull the cast out into a named const, bits, so the loop only shifts and narrows. The result is the same: each byte is the little-endian slice of the 32-bit pattern, negative widths included. A neighbouring fuzz target gets a similar tidy-up, where the repeated nearSquareSpread / 2 becomes a named value, but that is its own edit.

I do not want to rename functions or restructure rawInputs into a table. That would add churn and risk changing the seed bytes, which existing corpora may depend on. Comments and a local variable carry no such risk. The conversion of value to uint32_t happens once per value, before the loop, not on each pass as the cast did before.

Nothing else has to change. A check that matters is to run the generator before and after the edit into two folders and confirm that every file is byte-identical, especially the rawInput headers with negative or large sides. It also should still print the usage line when argc is not 2.